The code that turns terminal-driving characters in a text into visible escapes exists twice: once for unknown command-line options, and once in the report writer for file names, names and error messages. The two copies disagree: one escapes a tab and writes a C1 control as its two UTF-8 bytes. I want one shared behaviour everywhere, so that an argument and a file text are always shown the same way.

Today `LeeOpciones` builds its "opción desconocida" message with a private `Visible` in an anonymous namespace. It walks the text with `simulador::SecuenciaUtf8` and keeps a code point only if it is at least 0x20, not 0x7f and not in 0x80–0x9f. Anything else is written byte by byte as `\xNN` through `snprintf`. The irpf2021 writer has its own `visible(texto, conSaltos)`. That one lets the tab through, escapes a control by its code point value, and can keep CR/LF for CSV fields. So a tab in a bad option is escaped here but not in a report, and U+0085 comes out as `\xc2\x85` here but `\x85` there. Patching either copy would keep two copies that drift apart.

I will move the writer's version into the Codificacion module as one function, with `conSaltos` defaulting to false. The irpf2021 header re-exports it with a `using` declaration, and all callers switch to it: the writer, `usoIncorrecto`, `avisa` and the PDF error. In this file I drop the local helper and the `<cstdio>` include it needed, and call `simulador::SinControles`. As a result a tab inside an unknown option now stays a tab, and C1 controls shrink to one escape. Tests should pin down an option holding ESC giving `\x1b`, a tab passing through, U+0085 giving `\x85`, and a lone invalid byte giving one `\xNN`.